Changing the zoom in the disc editor is slower and more memory-hungry than it needs to be. Every zoom change throws away the canvas layout, the cell map and the scratch surface and allocates them again from scratch. The wanted outcome is that zooming reworks the existing structures for the new size and reuses their memory where it is large enough, so zooming stays responsive.

Today SetZoom builds a fresh DiscCanvas with make_unique, resets the unique_ptr cell map, and PrepareStrokes allocates a new CanvasCellMap. It also allocates a new Surface whenever the width differs. That means each zoom step pays for fresh vectors of runs, shared pixels, painters and grid pixels. I want DiscLayout to expose a Build(geometry) that the constructor simply calls. A canvas Rebuild can then call it, and CanvasCellMap gets the same shape with a default constructor. The builders must clear the layout's vectors first, since they append. Clearing keeps capacity, which is the point, and it is better than reassigning from a new object. PrepareStrokes then needs its own prepared flag, because a null pointer no longer marks "not built".

While I am in the header, GridPixel carries a full COLORREF even though a grid pixel only ever has one of two colours. I can store a 16-bit ringLine flag and derive the colour through Colour(), returning kRingGridColour or kRadialGridColour. That means pulling in cell_painting.h, which probably defines those constants. Every reader of .colour has to switch to Colour(), including the renderer, the benchmark and the grid test. Tests should pin down that a layout rebuilt at one zoom after another zoom gives the same runs and grid pixels as a freshly built one.